The tests find the build and source trees through compile-time macros pasted into string literals in each test file. This includes the invoke-tool tests that copy `harborlite-invoke` into a temporary home's `bin`. Every file depends on those macros being defined, and each builds its own string. The tests should locate both trees through one shared test-support place instead. That makes the lookup consistent and changeable in one spot.

In this file, two tests copy the built `harborlite-invoke` into `home.root() / "bin"` before starting it. One carries over the legacy `runtime` directory. The other cleans up what a killed import or update left behind. Both name the source binary as `HARBORLITE_BUILD_DIR "/harborlite-invoke"`, a literal concatenation that only compiles while that macro is defined for this target. The same pattern is repeated across the suite: the invoke fixture, `spawn_invoke`, system paths, TOML, URL and backup tests. I want all of them to ask one test-support helper for the build and source directories. The macros should leave the test files.

I include `support/test_paths.h` and write `test::build_dir() / "harborlite-invoke"`. Since `fs::copy_file` takes paths, no `.string()` is needed here, unlike the fixtures that store a `std::string`. The destination and everything else in these tests stays as it is. Nothing new needs testing. These two tests passing, with the copied binary found where the build put it, is the check. I should still look at how the helper itself finds the build directory, since every copy now goes through it.